On a service visit, a technician needs a few things the editor cannot do. It cannot compare the editor's settings with what the unit holds. It cannot reopen the configuration found on a unit before it was changed. It cannot export a report of the visit. There is also no option to review the differences before an upload. The File menu and the Upload Options menu should offer these, with clear captions.

The main window builds its menus from the controls in MainBar. The File menu lists Save and Save As, then a separator, then the reference item and the end item. The Upload Options submenu makes mnuAuto, mnuConfirm and mnuShort checkable actions. The form layer now has four new items: mnuCompare, mnuAsFound, mnuReport and mnuShowDiff, with their captions set in MainBar's constructor. So the window only has to place them. I put Compare, As-Found and Report together in File, after Save As, and fence them with a separator on each side. That keeps the service actions apart from saving and from the reference item. mnuShowDiff is a persistent on/off preference like the other upload options, so it joins the checkable loop and is not made a plain action. The dialogs that these items open live in their own service dialogs file, which uses the same follow-the-form pattern. This file only needs the menu entries.

The status bar comment now says it reports verify and connection messages as well as uploads. That matches how staStatus is probably used by now, since a port-open failure comes with a platform hint. I also include QStatusBar and QPointer explicitly instead of relying on other headers to bring them in. A test should check that each new object name appears under the right menu. It should also check that mnuShowDiff is checkable and the other three are not.